The test fake window only remembers geometry and switches. Its message pass merely counts itself, its timers never run unless a test pokes them, a close has to be faked by hand, and nothing that is swapped to the screen can be inspected. So tests reach past the window through a separate hook to watch or inject into message passes, and benchmarks cannot drive the real loop at all. I want one fake window that behaves like the real one for both tests and benchmarks. It should run due timers during its message pass, handle a close request, and keep what it was asked to display.

Today FakeTimer stores a name, interval, enabled flag and handler, and runs the handler only when a test calls fire(). FakeWindow's processPendingMessages and runMessagesFor do nothing but bump messagePasses. swapBuffers is empty. createContext hands out a fresh offscreen context sized to the client area, and setPointer overwrites a single field. Because of that, tests that need something to happen during a message pass go through Hooks.ProcessPendingMessages, and timer-driven code like the navaids loader needs a hook indirection to be switched on. That whole side channel should go. Code under test already talks to Program.MainWindow, so the fake window is the natural place to observe and inject.

For timers I want them to fire from the message pass, as on a real window, not through an extra test call. Each timer remembers when it was armed, read from MonotonicSeconds in core/clock.h, which is injectable, so tests can move time without sleeping. Arming happens whenever the interval or the enabled flag changes. The constructor routes through setEnabled so a new timer starts armed. fireWhenDue compares elapsed milliseconds against the interval, re-arms before calling the handler, and so lets a handler disable or change its own timer cleanly. I keep fire() for tests that want a run right now. runMessagesFor ignores its duration and just does one message pass. That keeps the counts the existing tests expect.

The message pass runs in a fixed order. It counts the pass, calls an optional per-pass callback, handles a pending close by invoking handlers_.close once and clearing the flag, then gives every timer its chance. The count comes before the callback on purpose. The folder test's callback calls getFSPath, which runs passes of its own, and every one of those must be counted. A close is recorded and only acted on at the next pass, like a posted window message, so the close handler never runs inside whoever asked for the close. One thing to keep in mind is that a timer handler that adds a timer changes the map while it is being walked. std::map insertion does not invalidate iterators, so this is probably fine, but it is worth a look.

For benchmarks the window needs a real surface. A create call gives it its own offscreen context of a fixed size, sets the viewport, and from then on ignores setWidth and setHeight, since a surface keeps its size. createContext then returns a non-owning wrapper around that surface instead of a new context, so the program draws where the window can read back. swapBuffers finishes GL work, counts the swap and, only when asked, captures the frame, because reading pixels is costly. Pointer changes go into a history so tests can check the sequence, not just the last shape. I should check whether calling glFinish with no current context matters for tests that swap without ever creating one.

Smaller shifts come along. The constructor's sizes default to zero for tests that never draw. The caption now starts empty instead of "lmfd", so any test that relied on that default needs checking. The header needs GL/gl.h and png_image.h for RgbaImage. The tests that used Hooks.ProcessPendingMessages switch to pointing Program.MainWindow at a FakeWindow and reading messagePasses, and they include the header from the platform test folder.

Tests should pin down several things. A timer does not fire before its interval and fires once after it. It re-arms after firing, and a disabled timer never fires. A close request reaches the close handler exactly once, on the next pass. Capture-on-swap keeps the frame from before the swap. The pointer history records shapes in order. The size stays fixed after create.